Reading the journal through the MCP server gets costly once the history is large. A single read_events or read_all_events answer can be megabytes, and each such body is copied whole into a fresh buffer just to put the HTTP header in front of it. When several agents read at once, their reads are answered back to back, and the window's event loop stalls meanwhile. Large answers should go out without that extra copy, and journal reads should be spread across turns of the loop, in order.

Today writeResponse hands the socket whatever responseBytes builds. That function reserves room for the payload plus a little, writes the status line and headers, and appends the whole payload. For a small JSON answer this costs nothing, but for a multi-megabyte journal read it briefly holds two full copies of the body. It is also a memcpy of megabytes on the event loop for every agent. The body has already been built once by the reading tool, so copying it again only to prepend a header is waste.

My plan is to leave small answers alone: below 65536 bytes, the header and body still go out as one array in one write. For larger bodies I write only the header, then write the payload array itself. The socket can probably keep that implicitly shared array instead of copying it. The Content-Length then can't come from the payload passed to responseBytes, which would be empty, so responseBytes gets an optional length that defaults to -1 and means "use the payload's size". The session id and the 405 Allow header still come out the same way. disconnectFromHost follows both writes, so a connected socket should still flush everything before closing.

The other half lives in this file's constructor. A single-shot, zero-interval timer gets connected to a handler that answers journal reads still waiting from the previous turn. The queue and the time budget themselves belong to the read path. A test should fetch a large journal answer with a client that discards the bytes. It should check that the status line is intact and that the total received equals the header plus the declared Content-Length. It should also confirm that small answers look unchanged.